When an item's planning step fails, it is never converted: it only reports the planning error. Users lose conversions that might still succeed. The tool should attempt them anyway, reporting their own errors, but must never overwrite an existing file, since their outputs were never checked against other items' outputs.

Today Convert bails out early when item.plan_result is not RAWCONV_OK. It marks the item started and copies plan_result and plan_error into result and error. No conversion is attempted, and the stop-signal check never runs for these items. Planning failure only means I don't know the item's outputs. The conversion itself may still work, or fail with a more useful message of its own. The real risk is that its outputs were never checked for collisions with other items. So replacing an existing file could clobber another item's output.

I therefore let such items go through the normal path: the stop-signal check, started = true, and MakeOptions. If options.existing is RAWCONV_EXISTING_REPLACE, I downgrade it to RAWCONV_EXISTING_REFUSE. Any other existing mode is left alone. plan_error is no longer copied into item.error, so I should check that reporting elsewhere still surfaces the planning failure. A test should cover three cases. A plan-failed item with replace mode refuses to overwrite an existing file. A plan-failed item with no conflicting file converts. A stop signal skips plan-failed items too.